Several drawing operations can run out of ids halfway and leave the drawing half changed. This covers removing a degree-two node, removing one or many crossing nodes, adding a crossing node, and planarizing. Near the top of the id range, a merge or split may find no node, edge or constraint id left after the first edges are already gone or split. I want each of these operations to either complete fully or be refused with the usual fatal error before anything changes. That way a caller who catches the error still holds an intact drawing.

Today these operations change the drawing as they go. remove_two_degree_node works out the joined bends and then deletes and creates edges. remove_cross_node validates the node, then joins opposite edges. new_cross_node splits the two edges around the point. planarize loops over the crossings, making a cross node at each one. Every new edge takes an AUTO_ID, and every merge or split copies the constraints of the edges involved, which takes fresh constraint ids. If any of these runs out at INT_MAX, the error fires in the middle, with some edges already removed. I need one up-front check per operation, covering nodes, edges and constraints, placed before the first change.

For the single-step operations I can count exactly. remove_two_degree_node makes one edge and passes on whatever constraints_made_by_merge(a, b) reports, so I call check_auto_ids(0, 1, …) right after computing J. That is before the branch on wa == wb, so the loop case is covered too. remove_cross_node joins e[0] with e[2] and e[1] with e[3] in rotation order. It makes two edges, each with a new id before it takes its old one back, plus the constraints of both merges. I'll put that sum into a small helper, constraints_made_by_joins_at, because remove_cross_nodes needs it as well. new_cross_node makes one node and four halves (two of which later take their edges' ids back), plus the constraints of splitting e1 and e2. I add these as long long so a sum of two ints cannot overflow.

remove_cross_nodes already validates every listed node and refuses duplicates before changing anything. After that validation I sum the join constraints over all of them and check 2·L.size() edges in one go. Each remove_cross_node then repeats its own check, which is harmless. The point of the batch check is that a later removal might otherwise find no id left after earlier ones succeeded.

planarize is harder. The crossings are computed up front, but each point is searched on the drawing as the earlier splits left it. So I can't know in advance which edges get split, or how many constraints each split copies. Each crossing makes a node and four edges, and a split edge leaves at most two copies of each constraint. This gives cheap upper bounds: k nodes, 4k edges, and id_count_product(4k, number_of_constraints()) constraints. If the ids left cover those bounds, I just run. If they don't, I run the whole thing first on a copy, with rise_max_ids_to so the copy hands out the same ids. If the copy hits the fatal error, the real drawing is untouched. Otherwise I run it for real. The graph code does the same for contract_split_edges, and the copy only costs anything near the end of the id range. I'll pull the loop out into new_cross_nodes_at so both runs share it. Summing exact counts was the alternative, but it would mean simulating the splits anyway.

The constraint-aware checks need constraints_made_by_merge, constraints_made_by_split, the three-argument check_auto_ids, rise_max_ids_to and id_count_product from the graph layers. Those are probably being added alongside, and they still need a look to confirm their exact semantics. I also need to include climits for INT_MAX.

Tests should set the max constraint id, or the node or edge id, just below INT_MAX. Then each operation should be called with a throwing handler, expecting the error and a drawing identical to before. For planarize, the drawing should have several crossings, so that only a later crossing would run out. For remove_cross_nodes, the list should exhaust the ids only in total. The same operations with ample ids should give the same results as before.